When the report is generated, the busy-day demand per day is worked out more than once for the same readings. The engine already computes it while evaluating the verdict. The verdict page then computes it again for its charts and table, and the share payload computes it a third time. This is wasted work on large snapshots. It also risks the page, the payload and the verdict disagreeing about the same days. I want the page and payload to reuse what the engine already produced. Callers that do not have it should keep working unchanged.

Right now renderRaw calls Payload::dailyRows with the captures, the installed RAM and a detailed flag. With that flag set, dailyRows runs Engine::dayDemand over all the captures. Payload::build then calls dailyRows itself with the same arguments, so one page rebuilds the day rows twice. The evaluation step also gets the demand from Engine::evaluate, which now hands it out into the VerdictCase. The fix is for render and renderRaw to accept that demand and build the day rows once. The same rows should then feed the charts, the table and the payload.

I take the demand as an optional pointer that defaults to nullptr, rather than as a required reference. Other callers of render can then keep working, and with a null pointer the page falls back to the bool overload of dailyRows, which recomputes as before. One edge case needs care. On the simple path, where verdict.horizonYears is empty, the old code used an empty demand map. So even when a demand is given, I pass an empty Engine::DayDemand unless the verdict is detailed. Engine::evaluate should hand out an empty one there anyway, but guarding on the verdict keeps the rows tied to what the verdict says. The payload then takes the already-built DailyRows through the new build overload. The dropped count must travel with those rows, which the pair does. Payload errors such as "no measured days" still come from build and still land in shareFailure.

Tests should check two things. First, the page rendered with the demand from evaluate is byte-identical to the page rendered without it, on both a detailed and a simple-path verdict. Second, the payload text is the same whether build gets the captures or the prebuilt rows.